When a user turns on UPnP or LSD through the web API, the feature is off again after a restart. The host starts the engine with these network features off, but the engine saves a setting only when it differs from its own default, and these defaults are on. The host's network settings should be saved whenever they are set, so they survive a restart.

Today `save()` writes whatever `session_state` returns, and the engine leaves out any setting that equals its own default. For the network features and listen interfaces, the host starts with values that are not the engine's defaults. A user's "on" therefore matches the engine default, is never written, and on the next start the host's "off" comes back. Afterwards `load_settings` only restores the listen interfaces when the file lacks them, and `enable_dht` turns the DHT on without checking the file. The same gap applies to the DHT: a saved "off" would be overridden at startup. My fix is to fill in, at save time, every setting in `always_saved_engine_settings` that the engine state lacks, using `default_settings()`. On load, each of those settings that the file does not mention falls back to the host's start pack, with the DHT forced on. I do this instead of changing the start values so that older files still load sensibly.

In this test I turn UPnP on in a running session and save. I expect `enable_upnp` to be written as 1 even though it equals the engine's default. I also load the file into a fresh store and check that every entry in `always_saved_engine_settings` reports as loaded.